Every record validated today sends a separate database query for each reference-table lookup: CNAE, FPAS and Simples option for the employer, and similar checks for workers, links and rate lookups. On large imports this means thousands of repeated round-trips against tables that do not change while the run lasts. Validation should reach the same verdicts and message codes while querying those tables far less often.

Right now TEmpresa::ValidarCnae and ValidarFpas call CodigoNumericoExiste against SFGTBT03_ATIVIDADE_CNAE_NIVEL_5 and SFGTBT01_FPAS, bounded by kMaximoInteger. ValidarSimples builds a SELECT on SFGTBT02_TIPO_OPCAO_SIMPLES by concatenating the number. Each call goes to the database, and the other entity classes do the same for category, CBO, movement, withdrawal codes and rates. I want one reference cache, reached through m_referencias.Obter(*Banco()), that loads these small tables once per connection and answers membership questions from memory. Each validator then asks CnaeExiste, FpasExiste or SimplesExiste. I am not batching queries or adding prepared statements per lookup, because the tables are tiny and stay fixed while a run lasts.

The lambdas stay inside ConsultarReferencia so that a load failure still turns into codigos::ErroBanco. ValidarFpas still returns early on that code. The cache has to keep the old behaviour exactly. The kMaximoInteger bound means out-of-range FPAS and CNAE values must still report "not found" and not overflow. Text codes in the other classes need the same blank-handling semantics as the SQL comparison. Tests should check that known codes pass, unknown codes yield "0140", "0244" and "0213", a failing connection yields ErroBanco, and repeated validations do not query the tables again.